Several source files each carry their own private copy of the same helper, which strips leading and trailing spaces and tabs from a string_view. The copies are identical but kept separately, so a fix to one would silently miss the others. The domain map editor, the alias table code, the header keyword parser, the delivery notice code and the attachment extractor should all share a single blank-trimming routine. Trimming behaviour must stay exactly as it is now.

Today the domain map editor defines `Trim` in its anonymous namespace. It returns an empty view when the input is all spaces and tabs, and otherwise returns the substring between the first and last non-blank character. `TranslateDomain` uses it on each side of an entry: before the last `=` and after the first `=`. `AddMapping` uses it on `from` and `to` after `table_file::OneLine`. Copies character-for-character identical to this one live in the alias editor, the header keyword code, the delivery notices code and the attachment extractor. I will delete every local copy and call a shared `TrimBlanks` that trims only space and tab, the same as now. Whether that header is already included in each file still needs a check. I am not switching to a broader whitespace trim. That would also strip CR or LF and change how table entries and header values parse.

While I am in the attachment extractor, I will have `BoundaryOf` call `ParameterValue` in place of its inline copy of the quoted-or-token logic. The copy looked the same, trimming first and then splitting on the same characters. Tests should pin down the edge cases: all-blank or empty sides still produce an empty view, so the entry is skipped or the request refused. Inner blanks stay untouched. A tab on either side is removed. `TranslateDomain` should still return the mapped address with the local part kept.